The formatting in the data-saving code, and in the files around it, is inconsistent. Some switch statements put each case on one line and others spread it over several. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Empty bodies are written as `{}` in some places and `{ }` in others. Include order varies from file to file. Every edit therefore brings unrelated whitespace churn that hides the real change in review. I want one consistent layout across these sources, with no change at all to behaviour or to the output that is saved.

The save path is correct but hand-formatted, and the habits show. In `appendValueText` each case of the type switch except `varDouble` sits on a single line with its call and its `break`. `numericCell` in the data-set file does the same with its returns. Long signatures such as `TDataSet::save`, `saveTo`, `buildTransposed` and `appendValueText` continue their parameters aligned under the opening parenthesis. `ValueChunk` has its constructor crammed onto one very long line, yet `addFirst` spreads a one-statement body over four lines. The includes list `data/DataTime.h` before `base/Global.h`, and the port file writes `struct stat sa {}` with tight braces. None of this is wrong, but none of it is consistent.

I want a single mechanical style, applied to every affected file in one pass, so that no later functional change has to carry reformatting with it. The rules follow from what I want the code to look like. Short bodies collapse onto one line. Empty bodies become `{ }`. Case labels get their own line, with the statement and the `break` or `return` below them. Long calls and signatures break with a plain continuation indent rather than alignment. Binary operators such as `==` and `&&` lead the continued line. Includes are sorted, with the file's own header kept first and set apart by a blank line. Member initialiser lists stay on one line when they fit, as in `TPort`'s constructors, and otherwise break one per line with a leading comma, as in the `TDataSet` constructor.

I prefer continuation indent to aligning under the parenthesis. Alignment has to be redone whenever a function is renamed or gains a qualifier, and that is exactly the churn I want to stop. Doing it file by file as each is touched would leave the tree mixed for a long time and would still tangle style with logic in review, so one sweep is better.

The risky parts are the few places where reformatting is not purely whitespace. Sorting includes moves `base/Global.h` ahead of `data/DataTime.h`. If either header quietly depended on the other being included first, it would now fail to compile, so each one needs to be self-contained. Everything else only moves tokens: the `== 0` in `samePath`, the ternary in `buildTransposed`'s `chunk.add` call, the powers-of-ten table in the print-format file, and the `shared` conditions in `freeListRecord`. No token is added, removed or reordered there, and comments stay as they are. I still need to read the wrapped ternaries and comparisons again to confirm that no precedence now looks different from what it is.

Beyond this file, the same pass covers the data-set construction file, the print-format file and the port file, and probably every other source that shares these conventions. The style rules belong in the project so that editors and later runs produce the same layout. Running the formatter a second time must leave every file unchanged, otherwise the rules are not stable.

For verification, the build has to succeed with no new warnings. The saved `.DAT` and `.DTT` files for a fixed data set, in both normal and transposed layouts, must be byte-for-byte identical before and after, since the formatting code in `ValueChunk`, `appendFloatArray` and `TPrintFormat::write` is only rearranged. A check in the build or the test suite that runs the formatter and fails on any difference would keep the style from drifting again.